Key repeats are reported differently depending on the display system. On Wayland the back end's own repeat timer marks its repeats as repeats, but on X11 every key press reaches the program as a fresh press, so a held key never shows the "previous key state" bit the platform documents. Each back end also works out the held mouse buttons in its own way. Programs should see the same key and mouse messages whichever display system is in use. A held key should give one press, then repeats marked as such, then one release.

Today each back end tells the shared input code two things that should be the same everywhere. The first is whether a key press is a repeat. Wayland's `queueKey` takes a `repeated` flag: `keyChanged` passes false and `waylandRepeatKeys` passes true. X11's `translateEvent` always passes false to `inputKey`, so a key held on X11 never gets the repeat bit in its lParam. The second is the MK_ mask of buttons and modifiers held. Wayland keeps `wayland.buttons` itself and updates it after the `reportPointer` in `pointerButton`, and touch down and up update it too. X11 rebuilds the mask from the event's state bits in its own `mouseKeyState`. `inputButton` then adds or clears the changed button so that the message carries the state after it.

The real fault is that "repeat" is decided by whoever happens to send the press. It is simpler and more faithful to the platform to decide it in one place, the way the platform's keyboard does: a press of a key that is already down is a repeat. So I'll keep a `std::bitset<256>` of held keys in `PlatformState`, indexed by `scanCode & 0xff`. `inputKey` will read the old bit to decide `repeated`, set the bit on a press and clear it on a release, and it drops its `repeated` parameter. Wayland's timer then sends plain presses, and they come out as repeats on their own. On X11, a press that arrives while the key is still marked down now counts as a repeat. Whether X sends repeats as bare presses or as release and press pairs depends on its autorepeat setting, so that is worth a look when testing there.

Buttons move the same way. `PlatformState` gets `buttonsHeld`, and `inputButton` updates it before it builds the wParam, so the message still carries the buttons as they are after it. Back ends now send only the shift and control state through a small `HeldModifiers` value. A helper in the input code joins the two into the wParam. Wayland's `heldModifiers` reads xkb, and X11's `modifiersOf` reads the event state. Wayland's pointer and touch paths no longer touch `wayland.buttons`, so that field can probably go from the Wayland state struct too. I still need to check that struct.

Two things are lost if the tracking moves without care. When the seat loses its pointer capability, Wayland used to zero its buttons. That now needs an `inputPointerGone` call that clears `buttonsHeld`, or a button held when the pointer vanished would stay set forever. Keys released while another window or client has focus never reach us. So `inputFocus` must reset `keysHeld` on focus loss, or the first press after refocus would wrongly count as a repeat.

Some edge cases are fine as they are. The Wayland box path, which collects `keysPressed` for its own loop, still returns before `queueKey` and is not tracked. Touch still goes through `reportPointer` as a left button, so its press and release set and clear `MK_LBUTTON` through `inputButton`. Scan codes above 255 would alias under the mask. Kernel key codes in the range we map fit, but that is a limit worth noting. The header comments describing `inputKey` and the input reports need rewording to match.

Tests should check several things. A press, two more presses and a release of the same scan code should give one plain `WM_KEYDOWN`, two with the repeat bit, and a `WM_KEYUP`. After a focus loss and return, a press should be plain again. A left press then a move should carry `MK_LBUTTON` with shift or control added as reported. After a release or `inputPointerGone`, the bit should be gone.